After a write to a set that is read by key as needed, the set recounts the rows it has not read yet. That recount probably costs too much on large tables. Its condition names every key, so the joins of those keys' tables stay in the count, and its OR keeps SQLite from using the first key's index as a range. The count should become cheap while staying exact. RecordCount and the rows read on after the write must match what a fresh full read returns. This must hold for ties on the first key, NULL keys, both sort directions, Last having been pressed, and joined queries.

Today a set read by key has three kinds of statement in Reading: Rows, Count and Keys. To recount, continuation(Reading::Count) wraps the statement that reads on from the last key read up to the rows read from the end. Its bounds come from keyBound, and bindBound binds their values straight into that statement. The bound is a chain of ORs over all the keys. It is correct, but it forces the joins of every key's table into the count, and SQLite cannot narrow the first key's index to a range through it.

My plan is to split the rows continuation reads into parts that add up to the whole, with no row in two parts. The first part holds the rows strictly past both bounds on the first key alone: key > above and/or key < below, or key IS NOT NULL when neither bound gives a value. The second holds the first key's NULLs, which are the smallest values, when the bounds still allow them. The last part, the edge, holds the rows tied on the first key with either bound ("key IS ?", joined by OR). Only the edge keeps the full keyBound on both sides. The first two parts touch one column and can use its index; only the small edge pays for the other keys.

Because each part binds its own values after the statement's, bindBound no longer fits. I will replace it with boundValues, which collects the sqlite3_value pointers in bind order. Each CountPart then carries its condition and values. Reading::Count goes away, and rowsLeft(select) gives continuation's rows in no order for the parts to count. I also want readRowsLeft, which finds which of the rows already read (readKeys_) continuation would read again. Those rows are the ones a write can move across a bound. In frmGrid's ShownRowsFilter, the regimen and mood filters test the names through the joined tables. I will turn them into IN subqueries on the keys so counting those rows needs no join. Other callers of Count still need a look.

The direction of each key decides which side a bound narrows. When keys_[0].second equals after, the smaller values lie past the bound. A NULL bound there leaves nothing past it, neither values nor NULLs. Otherwise the bound rules out the NULLs and, when not NULL, every value up to it. A NULL bound value gives no range but still joins the ties as "IS ?", so NULL ties are found. With no bounds at all, the single part "1" counts everything.

The test has to pin these parts against a full read, since a count that is off by the ties is easy to miss. Each case reopens a fresh database with a side table O for the join. It walks the rows once with a plain read, then opens the set read by key and presses MoveLast where the case says. It then makes one write. After that, RecordCount and a walk from MoveFirst must equal either a new full read or, when the write touches only rows already read, the rows first read.

The cases cover rows tied with the stop row (row 255) past it and before it, and the stop row deleted. They cover a value between the bounds, and a tie with the first row read by Last (kRows - 256), both descending and ascending. They cover NULL keys past the stop, read by Last, tied with a NULL stop key, and between bounds when the stop key is NULL. The last case is an update in the LEFT JOIN query that moves a row already read past the stop.